Importing a bank statement recognises a line imported before by its reference alone when the line has one. A contract's or a tax account's reference ("Poziv na broj") repeats on every bill, so a genuinely new payment can be taken for one already imported. Lines should be identified by the bank's own unique booking id where the format has one. Lines confirmed under the old keys must still be recognised.

Today StatementLine carries a single reference field, documented as "the bank's own id of the line", and line_keys uses it as the key outright when it is present. It only falls back to a fingerprint of date, amount, direction and texts, plus the line's place among identical lines, when there is no reference. That conflates two things. One is the payment reference, which a payer chooses and which may repeat. The other is the booking id the bank assigns, such as camt.053 AcctSvcrRef or OFX FITID, which is unique for the account. So I am splitting them: reference keeps the payment reference, and a new bank_id holds the booking id. line_keys uses bank_id when it is set. Otherwise it fingerprints, now with the reference among the texts.

I can't simply change the key, because files already hold lines keyed by the reference alone, and those would stop matching. So legacy_line_keys gives the old key for each line that has a reference, and an empty one for the others. Each key comes as a LegacyLineKey carrying booking date, direction and amount, and those must agree before an old line counts as this one. That keeps a repeated tax reference from matching last month's bill. The readers, camt and the new OFX one, probably need to fill bank_id, and the matching code needs to consult the legacy keys. Tests should pin down that two bills with the same reference but different dates or amounts are both new, that bank_id keys win, and that a legacy-keyed line is still recognised.